The CLAP wrapper's get_extension entry point needs to be pinned down and to let the wrapped plugin object take part. Today a plugin has no way to offer an extension of its own, such as an editor GUI interface, alongside the framework's audio-ports, params, state, latency and render extensions. Plugins should be able to answer extension queries by defining a clap_extension method that receives the id and the wrapper. Unknown ids and a null id must return null. The stereo audio-ports answers also need to be reliable.

The wrapper exposes the framework's own extensions to the host, and the tests reach them through host->extension. I want the framework ids to keep resolving. I also want the wrapper to fall back to the plugin object when the id is not one of them, and only when that object defines a clap_extension(std::string_view, clap::ClapPluginBase&) member. Probing for the member keeps plugins without it compiling and returning null. I pass the wrapper so the object can hand back a vtable tied to it, or the wrapper itself. Letting each plugin override the whole dispatch would force every plugin to repeat the framework's entries, so I am not doing that.

There are edge cases. A null id must be checked before anything turns it into a string_view, because building one from nullptr is undefined. Ids that neither side knows, such as "clap.gui" on a plugin that doesn't offer it, must give null. In the Probe test plugin I add a clap_extension that returns the wrapper pointer for "kuv.probe-ext" and null otherwise. It stands for an editor's GUI hook and lets the test compare pointers exactly.

The test should cover several things. Each of the five framework ids is non-null. The custom id yields exactly the wrapper. The unknown id and the null id both yield null. The audio-ports extension reports one port when count is called with true. Output index 0 has two channels and type CLAP_PORT_STEREO, and index 1 is rejected. The dispatch code in the wrapper still needs a look to confirm where the fallback slots in.